When a FAT volume is formatted again with the same cluster size and data start, and new files are then written, the scan reads old and new folders alike with no regard for the present FAT. Old deleted entries whose clusters the new files took are still handed out with those clusters, so recovered files silently contain the new files' bytes. Old files should be offered only with bytes the present volume has not overwritten, and present files should be read through their own chains. A present FAT that looks damaged must not cost the old files their data.

Today `WalkPresent` parses the present boot sector and compares its cluster bytes and data offset with the search's layout. When they match it returns at once, so neither `m_twoLayouts` nor any present-FAT state is set. `ParseAt` then calls plain `Parse`, and `FileFromItem` uses the old rule: keep the item unless file checking is on and `DataStillThere` fails. Nothing consults the present FAT. An old deleted file whose first clusters a new file now occupies is recovered with the new file's content. A new file that is fragmented is read as one contiguous piece from its first cluster.

The two-layout path already walks the present tree and hands out its files itself. I don't want to reuse it here. With one layout the search already finds and lists the present folders, so handing them out again from the walk would show every present file twice. Instead I let the search keep listing everything. I also record `m_sameLayout` and still load the present FAT, its in-use bitmap and the walked folders. In `ParseAt` a piece lying in a present folder sets `m_inPresent`, and the item is then flagged present. A piece outside the present folders but in clusters the FAT marks in use sets `m_untold`. `FileFromItem` then asks `SameLayoutRuns`. For a present item it returns runs built from the item's chain through `PresentFileRuns`. For an old item it refuses bytes that the present volume holds. Runs are turned into a `RunList` by `MakeRunList`, which returns null when there are none or memory runs out.

The set of "owned" clusters now has three meanings. The first also takes in clusters named by the present volume's deleted entries, or those a file with a broken chain would fill. Those clusters were written by the new volume even though its FAT shows them free, and I keep them in a new `m_presentGone` bitmap. The `bool foldersOnly` parameter of `PresentOwns` becomes the `Owned` enum: all, in use only, or folders. The two-layout callers in `ReadRoot` and `ProcessCluster` switch to `kOwnedFolders`, and `ReadRoot`'s check is now limited to `m_twoLayouts`.

The main risk is a damaged present FAT wrongly taking bytes away from old files. With the same layout I trust the FAT only if entry 0 has every bit above the media byte set and a media byte of at least 0xF0, and every entry reads. If it fails that test, I drop the FAT and the search behaves exactly as before. The two-layout case keeps `m_presentFatLost`. A cluster the present volume wrote and freed may hold a folder it deleted, and those entries belong to the present volume, not the old one. A partly filled last cluster keeps old bytes beyond the written sectors, which `m_presentTails` already tracks. I still need to check that the runs code leaves those tails alone in this mode.

The test should build an image that is formatted, filled, formatted again with the same layout and written over. It should scan through the engine's real scanner and file reader (`ScanThroughEngine`). It needs to pin down that no old file comes back holding a new file's bytes, that fragmented present files read back exactly, and that old files whose clusters were untouched still come back whole. A variant with a corrupted present FAT should show old files recovered as before.